Fatal log messages sent to the browser console come out formatted like ordinary info lines. They are prefixed with the log name and routed at the lowest severity. A fatal message should read clearly as an error and show up in the console at error severity, just like regular errors.

ConsoleSink formats every message as the log name, a colon, an optional "warning: " prefix for LogLevel::Warning, and then the text. It then picks a console severity for jolp_console: 2 for Error, 1 for Warning, 0 for anything else. LogLevel::Fatal matches neither check, so it falls into the 0 bucket. In the browser a fatal message therefore looks like routine output, and it is easy to miss at the moment it matters most.

I'll give Fatal its own branch. It formats as "ERROR: " followed by the message, without the log name. Other levels keep their current format. I'll also widen the severity choice so Fatal maps to 2 alongside Error. The line buffer and snprintf truncation stay as they are. Other sinks probably format Fatal in their own way, and I still need to check that they agree. A test should pin down the formatted text and the severity for Fatal, Error, Warning and info.